Playback stutters when the user moves the needle or stops while audio is playing. Needle moves and stops hold the mixer's lock while they close the sounding files, rebuild the row positions and format trace text. The sound thread has to wait for that lock before it can render its next block. The sound thread's own trace lines also allocate memory. The lock should only ever be held for quick pointer work, the sound thread should not allocate, and there should be a way to see how long the render step waited for the lock and how long a needle move or stop held it.

Today `SetNeedlePos` takes `WavMix.Mutex` and then does everything inside it. It traces, calls `WavMix.Clear()` (which probably destroys the sounding sources right there), rebuilds `MixRowPositions` entry by entry through `Add`, sets the solo flags in a second loop, and formats "just started" with `std::to_string`. `Stop` also calls `WavMix.Clear()` under the lock. The prepared sources do already go into a local `dropped` list that dies after the lock is released, but that list grows as it fills, so it allocates under the lock. Meanwhile `RenderStep` simply blocks on the same mutex. Any millisecond spent closing files or allocating there is a millisecond the audio callback sits stalled. `StartRowAt` runs on the sound thread, and its traces build `std::string`s through `NumberText` and `std::to_string`.

My approach is to move all work out of the locked region, so the region only swaps and moves. I build the new row positions into a local `cAnyList<cMixRowPosition>` before locking, working out the cursor and the solo `added` flags in one pass. Under the lock I `Swap` that list into `MixRowPositions`, so the old entries are freed when the local goes out of scope. `PlayingRowIndex` is set only when a cursor row is found, which matches the old behaviour when the needle lies past every row. `WavMix.Clear` has to take the `dropped` list and move the event sources into it instead of destroying them. That signature changes in the mixer, and the fixed-size event storage there bounds how many sources can arrive. I reserve `dropped` before locking with room for `cSoundEvents::kRoom` plus `cPreparedSources::kSlots`, so pushing into it under the lock never reallocates. The two trace lines move ahead of the lock, and the "just started" trace moves after it, since the value is always 1 at that point.

Releasing the list on the caller after the lock goes is what the prepared sources already do. But the caller is often the UI thread, and closing files is slow. So I hand the released sources to the preparation worker through a graveyard guarded by `PreparerMutex`. That mutex is the one the sound thread never takes, so using it costs the mixer nothing. If the worker isn't running (`Preparer` not joinable), the sources are destroyed on the caller, still outside the mixer's lock. `Retire` then nudges the worker, which replaces the bare `NudgePreparer` calls in both paths. `PrepareRound` swaps the graveyard into its `done` list first and reserves room for what `Retired.MoveTo` and the prepared drops add under the lock.

For the sound thread's traces I replace the string-building helper with a template `TraceValue` that streams into `TraceText`. It keeps the same "expression(file):value" shape without allocating, and `<charconv>` goes away with `NumberText`.

To measure the result I add two atomics. `RenderStep` first tries the lock. Only when that fails does it time the blocking wait and record the longest one in `LongestLockWaitNs`. `NoteLockHeld` records the longest hold by a needle move or stop in `LongestLockHoldNs`. Relaxed load-then-store is good enough for a diagnostic maximum, even if two updates race. I also mark the sound-thread entry points with `SOUND_THREAD` and `CheckSoundThread()`, so misuse shows up. The mutex itself becomes recursive with priority inheritance in the mixer file.

Tests should pin down several things. Clearing under the lock hands the sounding sources over rather than closing them. Adding more than `kRoom` events is refused. After a needle move the cursor, playing row and solo flags are the same as before, including when the needle is past the last row. Sources from a stop are destroyed whether or not the preparation worker is running.